The new-line dialog tells its owner to start a job, and that its settings changed, through optional callbacks that callers must assign and that the dialog checks for null. Callers should instead get these notifications the standard Qt way, so they can connect and disconnect freely and fan out to several receivers.

Right now `NewLineDialog::lineClick()` validates the field and hides the dialog. It then calls `startJob` with `RecordDispose::newLineCount(field)` if that callback is set. Next it stores `m_count` and `m_auto`, and calls `settingsChanged` if set, before writing the file through `NewLineFile::write`. The null checks exist only because these are plain callable members. I'm turning both into Qt signals: `jobRequested` carries whatever `newLineCount` returns, and `settingsChanged` takes no arguments. The dialog then just emits them. An emit with no connections does nothing, so the guards go away. The order of effects inside `lineClick` stays as it is. Note that `settingsChanged` still fires after `m_count`/`m_auto` are set.

The header has to declare the signals in place of the callback members, and the class probably needs `Q_OBJECT`. Every place that assigned `startJob` or `settingsChanged` has to become a `connect` call. Separately, I'm moving the `widgets/InputLimit.h` include into alphabetical order. A test should check that clicking with a valid count emits `jobRequested` with the expected count exactly once, and emits `settingsChanged` once. It should also check that an invalid field emits neither.